Today the test fixtures can only build ordinary, well-formed workbooks. Nothing lets us check how the sheet-loading path behaves when a small .xlsx inflates into an enormous sheet. We want a way to produce such a workbook in the tests. Then we can confirm that the reader refuses it or bounds it, rather than exhausting memory, and that the converter fallback reports the right outcome.

The fixture header already has `XlsxBytes`, which builds a workbook from rows. That is fine for normal content, but it cannot give a sheet member whose inflated size is huge. Elsewhere, the library load now reports an error code, `IsRefusedForItsSize` treats EFBIG or ENOMEM as a size refusal, and the converter is run under CPU, data and file-size limits. Tests need an input that drives those paths. Writing hundreds of megabytes of real XML into the test would be slow. So I'll lean on `tabulon_test::DeflatePieces`, which compresses repeated pieces, with a single run of blanks between the worksheet's opening tags and its closing tags. I'll state the member's uncompressed size honestly as the sum of piece size times count, cast to uint32. That means callers must keep `blankBytes` small enough to fit. The workbook is then assembled with `WorkbookBuilder`, using one sheet entry named Sheet1.

Tests should then pin down a few things: the library refuses the file for its size, the first-sheet name falls back to "Sheet1", and the converter's `LastOutcome` reflects what happened instead of the test process running out of memory.